Several editor tests each repeat the same start-up steps: write a level into the game's tree as Level1, start the game, wait for its window and open the editor, and fail with the game's output if any step goes wrong. The copies differ only in which level text they write, and one of them folds the steps into a single condition while the others assert each step on its own. This makes the tests longer and lets them drift apart. The start-up should be written once, so that every test starting the editor on a level reads and behaves the same.

Right now each editor test that needs a level begins the same way. It calls game.tree.WriteFile("resources/level/Level1.txt", ...) with its own level text, then game.Start(), then checks that game.WaitForWindow() is not empty, then asserts OpenEditor(game). OpensPicksDragsAndSavesALevelTheGameLoads keeps the window name in a local variable it only checks for emptiness. DraggingInsidePanelsNeitherPicksNorMovesWhatLiesBehind, ALevelReadInPartSaysSoAndSavingOverItKeepsTheFileAside and ADeathInPlayComesBackToTheLevelAsEditedAndItsSelection each assert the two steps separately. RenameTypedAt is not a test body and returns a string, so it chains the same steps into an if with || and returns "(no name field)" plus the output.

The steps never change. Only the level text does, so the fix is one helper that takes the GameProcess and the level text and returns whether the editor came up. I'll place it right after OpenEditor, since it calls OpenEditor with only the game argument, which the call sites already do, so that overload or default must exist. It writes Level1, starts the game, and returns !game.WaitForWindow().empty() && OpenEditor(game). The && short-circuits, so OpenEditor isn't attempted when no window appears. That matches the old asserts, where ASSERT_FALSE returns from the test before OpenEditor runs, and matches RenameTypedAt's || chain.

I considered a test fixture, or a helper that asserts internally. A fixture is heavier than this needs, and a helper that asserts can't be used by RenameTypedAt, which must return a value instead of failing the test directly. A plain bool return works in both places: the tests write ASSERT_TRUE(StartInEditor(game, level)) << game.Output(), and RenameTypedAt puts it first in its condition.

The cost is less precise failure messages. Before, a missing window and a failed OpenEditor gave different assertion lines. Now both report the same ASSERT_TRUE. The game output is still streamed on failure, which is what really shows what happened, so I think that's acceptable. The first test's window variable was only used for the emptiness check, so dropping it loses nothing, though I should confirm nothing later in that test uses it. The damaged-level test builds its text at run time and passes a std::string, and RenameTypedAt passes a literal that converts to const std::string&, so one signature covers every caller. The other tests pass kLevel, kPanelLevel and kDeathLevel, which should convert the same way whether they are strings or char arrays.

Nothing outside these tests has to change, assuming no other test in the file keeps its own copy of the sequence. I'll search for other writes to Level1.txt followed by Start to be sure. Tests that start the game without opening the editor, or that write a different level file, don't fit the helper and should stay as they are.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing editor tests behave exactly as before. Each one still gets its own level as Level1 and reaches the editor. Failures still stop the test with the game's output, and RenameTypedAt still returns its "(no name field)" marker when start-up or the input steps fail. Running the suite under a display and seeing the same results is what pins this down.